On small windows the program keeps texts whole by shrinking their type, and it shrinks too far. The dial gauge's scale numbers and captions can end up at 4.5 or 5 points, and a long caption such as "Variazione Massima Positiva Giornaliera:" becomes unreadable. Labels that fit a long text by shrinking it have the same fault. Every text should stay at or above one readable size. A long caption should go onto more lines, whole, inside the dial. A crowded scale should show fewer numbers instead of smaller ones. The window text check should also report any text drawn below that size.

Today `DialGauge::numberFont` takes `max(5.0, radius() / 14)`, so a small dial's numbers can sit at 5 points. `placeOnScale` starts at the requested size and steps down by 0.5 until the texts clear the tick marks, and it is clamped only by a `minimumPoints` argument. The file also has a `kSmallestPoints` of 4.5, which is probably what the callers pass for captions. The window check, `CutOrOverlappingWindowTexts`, only looks for cut or overlapping texts. It never looks at point size, so a 4.5-point caption passes as "whole and apart".

The cause is that shrinking is the only way the code makes room. Whole, apart and clear of ticks are all enforced, but readable is not. A 130-pixel dial with an Italian caption long enough to need the full width therefore just gets tiny type.

I want one readable floor, `SmallestReadablePoints`, kept in `core/fonts.h` so that the dial, the label helper and the check all use the same value. `numberFont` takes it in place of 5.0. The `placeOnScale` loop starts at no less than it and never steps below it. The `minimumPoints` parameter then goes away, replaced by a `stepInwards` flag. Once the type can no longer shrink, the room has to come from somewhere else. For captions that means wrapping at blanks within a width and centring the box, which a small `WrappedBox` helper does. With `stepInwards`, a text that lands on one already placed is moved inwards, just as one cut by a tick already is.

For scale numbers, neither wrapping nor eliding makes sense, because a number must be read whole. So I keep every n-th tick value and drop the rest, all at the same size. I could keep the current shrink and raise the floor to a larger number, but that would still let seven-digit numbers collide. Eliding would break the "whole" rule the check already enforces.

For labels, the whole-text helper should shrink a long text down to the floor and stop there. If the label is tall enough, it then turns on word wrap. If the label is one line high, it stays unwrapped at the floor. A later short text has to restore the label's own size and turn wrap off again. Otherwise one long value would leave a label small for good.

The check gains a "too small" rule for dial texts, buttons with text, labels with text, line edits, combo boxes, spin boxes, charts and scroll areas other than `QScrollArea`. Two edge cases matter here. A font set in pixels reports a non-positive `pointSizeF`, so it must be skipped. A small tolerance keeps float rounding at the floor from being reported. A dial text carrying 0 points falls back to the gauge's own font.

Seven-digit numbers touch a nearby problem. A capital held as a single-precision float and written through a double can show a long spurious tail. The capital's text should only carry the digits a single really holds. That probably needs a small conversion helper and a check in the simulation test.

The tests should pin down four things. The existing dial test should require every drawn text at or above the floor. A new case on a 130×186 dial should wrap the long caption to more than one and a half line heights, with no cuts, overlaps or tick crossings. Setting the scale to 0–1,000,000 should leave more than one but fewer tick numbers than tick values, all exactly at the floor. For labels, both a flat and a tall label should land at the floor, with wrap only on the tall one. A short text should bring the tall label back to 9 points. Setting a 6.5-point font should give exactly one "too small" report.